The Beast reader moves received bytes through a byte ring one at a time. Each byte read is pushed in singly, and each byte taken out for the framer is popped singly. On a busy receiver this per-byte work on both sides is wasted. The reader should hand the Beast framer whole runs of contiguous bytes instead. The frames, resync counts and drop counts it produces must stay exactly what byte-at-a-time framing gives today. The full-buffer, no-data and failure results of the read routine must also keep their current meaning.

Right now fill() reads up to kReadChunk bytes into a local stack buffer. It passes them to bytes_hook_ and then calls bytes_.push on each byte to copy it into a 2048-entry cRingBuffer. next_byte() then takes bytes out with bytes_.get one at a time, and read_beast feeds each one to beast_.push. A ring can wrap, so its contents are not guaranteed to be one contiguous range. That rules out giving the framer a pointer and a length, which is what a run-taking feed on the framer needs. I could add a "contiguous span up to the wrap" accessor to the ring, but a flat array with head and tail indices is simpler.

So bytes_ becomes a flat 2048-byte array, with the valid data at bytes_[bytes_head_..bytes_tail_). fill() reads straight into bytes_ + bytes_tail_, which also removes the extra copy. When the buffer is empty I reset both indices to 0. When fewer than kReadChunk bytes of room remain past the tail, I memmove the unread bytes down to offset 0 before reading. The full check becomes tail minus head equal to kByteBuffer, which still returns -2. The read size is still capped by the remaining room. bytes_hook_ still sees exactly the bytes just read, because buf now points at where they landed. close() resets both indices to 0 instead of draining the ring.

The header changes with this: the member type, the ring_buffer include, and the doc comment on fill(). next_byte also splits into a need_bytes check so that read_beast can slice whole runs. The key test is that feeding random streams in random-length runs gives the same frames, resync counts and drop counts as single-byte pushes.